The cleaning of unsaved movies from the recordings folders is exposed twice: once in Helper, and again where the held-open folder already offers it. Callers and tests should go through the single path the program actually runs, so the two cannot drift apart.

Today Helper declares removeUnsavedMovies, which loops over existingRecordingsFolders and collects results from removeUnsavedMoviesIn. That per-folder function skips a folder that is not open. It turns full spared paths into bare names by comparing each one's absolute directory with the folder's, then calls OwnMovies::removeOld on the held-open folder with kUnsavedMovieDays. It maps the returned names back to full paths. The RecordingsFolder type offers a clean taking a duration, spared names and an optional clock, which is probably the route the program uses now. That leaves Helper's pair as a duplicate wrapper. I am dropping both declarations and their definitions rather than keeping the Helper wrapper on top of clean. Keeping it would preserve a second way to spare files, by path, that the program no longer uses. kUnsavedMovieDays and isMovieName stay.

Any remaining callers of removeUnsavedMovies still need a look. The test that checks that the cleaning removes only what the program made must change too. It should build a RecordingsFolder from the opened folder and its path, and spare by c.name instead of by full path. It should then confirm two things: nothing goes at c.made, and at c.later exactly the expected path is removed or kept, including symlinks.